Several tests hand-roll a second SQLCipher connection that locks the database file, lowers the busy timeout, and later commits or rolls back and restores the timeout. The shared test helper that holds a file should cover these cases too. It should be able to write while holding the file, keep those writes, and take a reserved lock instead of an exclusive one.

Today BerkasDitahan::tahan opens a second connection on the TempDatabase and always runs BEGIN EXCLUSIVE. lepas just closes the connection, which drops the open transaction. The helper's destructor already restores SqlCipherDatabase::busyTimeoutMs, and its constructor takes a wait value. Even so, the startup and connection tests still open their own SqlCipherDatabase for three things the helper can't do. One is running an INSERT or CREATE TABLE inside the held transaction. Another is committing so the work becomes visible. The third is holding with BEGIN IMMEDIATE, which lets readers in while a writer is pending. Those tests also save and restore the timeout by hand.

My plan is to give tahan a mode argument that defaults to the exclusive hold. I'll add jalankan to run a statement on the held connection, and simpan to COMMIT and then close. Tests that only need to let go can keep calling lepas. Closing without committing drops the held work, so it replaces the ROLLBACK some tests run now. Each test should still check that a write made under the hold is visible after simpan, and that a table created under an IMMEDIATE hold appears at sign-in.